Platform input delivery still sends events through the free-function helpers in base/lv_event_listeners.h instead of the engine's own EventDispatcher. Keyboard, mouse, touch and custom events from the platform layer should reach listeners through the dispatcher's normal interface, so there is one way to dispatch and the helper header can eventually be dropped.

Right now `deliver(Event*)` fetches the director's event dispatcher and, when it is non-null, hands the event to `lv_dispatchEvent(dispatcher, event)`. That wrapper exists only because of the `lv_event_listeners.h` include. The JS bindings and the AppDelegate test are moving off the same helpers, onto `dispatchEvent`, `addEventListenerWithFixedPriority`, `removeEventListener` and `getEventListenerCount` on the dispatcher. If this file kept calling the wrapper, the helper would still have a caller. The simplest move is to call `dispatcher->dispatchEvent(event)` directly and swap the include for `base/CCEventDispatcher.h`, keeping the null check exactly as it is.

I still need to check that the wrapper only forwarded to `dispatchEvent` and did no extra work, such as setting up dirty flags or retaining the event. If it did, behaviour would shift. A test should feed a left-button press through this path and confirm that a listener registered on the director's dispatcher receives it as touch id 0. It should also confirm that delivery does nothing when no dispatcher exists yet.